Generated file names are predictable today: the digits come from a counter that starts from the clock and counts up. The outgoing folders are shared with other accounts, so another writer can take the next names first, and our creates and commit renames then fail, losing mail or stopping a pass. Names should not be foreseeable, and a taken name should mean trying another name, not a failure.

Today `generatefilenameA`/`W` take each candidate from `NextNameNumber`, an atomic counter seeded once with milliseconds of the month. They print it as 8 hex digits and loop without end until `Exists` says the path is free. That keeps two threads of one process apart, but anyone who sees one name can work out the ones that follow. Reseeding from the clock on each call would bring back the thread collision that the old comment warns about. So I plan to use 128 random bits from `RandomHexDigits` in `platform/core/random_hex.h`, giving 32 hex digits. Threads then stay apart by chance alone, with no shared state.

The loop gets a bound of 100 tries, so a broken existence test cannot spin forever. An empty random result returns false. The header must document the 32 digits and both false cases. Callers should retry as well. Draft creation loops on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The commit rename falls back to generated names in the draft's folder, with kOwnDraftPrefix and "sfm". Both clear the last error first, so an older error is never read as "taken". A 64-byte name buffer holds 3+32+4 characters. Tests should check the name's form and length, false on an empty random value, and a retry when a name is already taken.